The simulated relay module only knows 8N1 framing, while the real modules can be set to even or odd parity or two stop bits, and the tool can now open ports in those formats. Let the module option take an optional character format (8N1, 8E1, 8O1 or 8N2) after the baud code, so such setups can be simulated and tested.

Today ParseModuleOption takes trailing parts that contain '=' off the end as faults. It then rejects the option if more than three parts remain, and reads the address, the relay count and the baud code from those. A fourth field has nowhere to go, so any format text makes the whole option fail. I will allow up to four parts and read the fourth as a format name, trimmed and upper-cased so "8e1" works. 8E1 maps to {'E', 1}, 8O1 to {'O', 1} and 8N2 to {'N', 2}. 8N1 is accepted and leaves the default format alone, which the runner also treats as 8N1. Any other name, such as 7E1, rejects the option instead of being silently ignored.

Faults keep their place at the end, after the format. ModuleConfig needs a format member, and the RelayModule constructor must copy it into a new m_format. Where the module times silences and frames, it should probably pass the format on through the framer's setFormat. An 11-bit character changes the 3.5-character gap, and that still needs a look. Tests should pin down each of the four names, lowercase input, rejection of an unknown name and of a fifth part, and faults still parsing after a format.